The settings section name "~Tessaline" and the key names for the transport's CA file and insecure-mode settings are typed out as separate string literals in many places: the HTTP transport that reads them, the command-line session setup, the benchmark, and several tests. If any copy is misspelled, the read silently finds nothing and falls back to defaults, so trust settings can be quietly ignored. Each of these names should be defined once and shared by every reader and writer. Runtime behaviour, and the actual section and key strings, must stay the same.

Today the transport keeps a file-local `kSection` set to "~Tessaline". `readSettingString`, `readSettingInt` and `applySettings` pass it along with literal key names such as "UnityCAFile" and "UnityInsecure". Every writer repeats those strings by hand: `OpenSession` in the CLI, `Measure` in the benchmark, the transport test fixture, and the session timeout test. `PlatformSettings::readString` and `readInt` simply report "not found" on a mismatch. An empty CA file, or insecure not set, is a perfectly normal state, so a typo in a writer would produce no error.

I'll drop the local `kSection` and have everything use `kUnitySettingsSection`. It belongs with `PlatformSettings.h` because it is a property of the settings store and not of HTTP. The two trust keys, `kCAFileSetting` and `kInsecureSetting`, go into `HttpTransport.h`, because only the transport reads them. I considered giving the transport setter methods instead. But the CLI and benchmark configure it through `PlatformSettings` overrides before any transport exists, and that mechanism is what users and operators configure too, so shared constants are the smaller and more faithful change. I only lift the keys that non-test code writes. `UnityPinnedPublicKey`, `UnityMaxAnswerMB` and the timeout keys stay literal for now.

Declaring them as namespace-scope `constexpr char[]` in a header is fine: they are implicitly const, so each translation unit gets its own internal copy and nothing conflicts at link time. The benchmark has to include `HttpTransport.h` to see the key constants. The session test has to include `PlatformSettings.h` for the section constant, since it previously needed only the literal. The CLI file probably already pulls in both headers, but that needs a check. In the test file I'll rewrap the longer `setOverride` calls onto two lines to keep the width.

No new tests are needed. The point is that the existing ones still pass with writer and reader going through the same names. `CertificateVerification` covers the CA file and insecure overrides being picked up. `AnswerSizeIsCapped` covers setting and removing an override in the shared section. The session timeout test confirms that the section constant reaches `ScopedSetting` correctly.